In the groups page, the group list and the member list only react to mouse clicks. If I move the highlight with the arrow keys, the member list keeps showing the previously clicked group. Load, Erase Group and Erase then act on that old selection, not on the row that looks current. That makes keyboard use misleading and can delete the wrong group or member.

Whatever row is shown current, however it got there, should be the one every button acts on. Clicking the already-current group should still re-read its file, so unsaved edits are discarded as they are today.

Right now the TGroupsForm constructor connects m_groups and m_members through QListWidget::itemClicked to ListBox1Click and ListBox2Click. That signal fires only on a mouse click on an item. Arrow keys, or anything else that moves the current row, never reach those handlers. The form's idea of which group or member is selected (what Load, EraseGroup and Erase use) drifts away from what the list highlights. The member pane also keeps the old group's contents after the user arrows to another group.

The natural fix is to drive both handlers from currentRowChanged, which fires for mouse and keyboard alike. For members that is all that's needed. Groups have a catch: clicking the group that is already current must still call ListBox1Click, because that is how an unsaved member edit gets thrown away by re-reading the file. currentRowChanged doesn't fire in that case, so I keep itemClicked as well.

Keeping both signals would make a click on a different row load the file twice. To stop that, I track a flag, m_currentChangedSincePress:
- currentRowChanged sets it.
- itemClicked calls ListBox1Click only if the flag is clear, then clears it.
- An event filter on m_groups' viewport clears the flag on MouseButtonPress.

Resetting on press matters because a keyboard move could leave the flag set. Without that reset, the next click on the now-current row would be wrongly swallowed. eventFilter has to be declared in the header, along with the new member, probably initialised to false. The filter passes events on to Page::eventFilter.

Edge cases:
- Setting the current row programmatically, such as during Sync or after deleting a group, will now trigger the handlers too. I should check the handlers cope with that and with row -1 when a list empties.
- Erase's enabled state presumably follows member selection. It should become enabled when the member row changes by keyboard, because the test checks that.

The test should exercise real input events, not direct slot calls. Using two group files, it should:
- Click group A and check its members appear.
- Press the arrow key towards B and check the current row and members follow, and that Load sets GroupName to B and LoadedGroup to B's index.
- Arrow down in the members list, confirm Erase is enabled, erase, and check only the first member remains.
- Click the current group again and check the file is re-read, restoring both members.
- Confirm that EraseGroup removes B's file and leaves A's.

This needs small helpers to send key events to the list and mouse events to its viewport.